A plain in-memory request over our HTTP connection cannot be cancelled today. Only a download watches a cancel flag, and only once the status has arrived. When the connection breaks during a body, the error always uses the download's wording, whatever the step was. Each system backend also keeps its own copy of the in-memory body handling and size limit, so the two can drift apart.

I want an ordinary GET that can be cancelled like a download. A cancel raised before a plain call should send nothing. Each caller should choose its own words for a broken connection, and the in-memory behaviour, its limit and its "слишком большой ответ" message should be the same on every backend.

Right now each backend implements the whole public surface itself. In the curl one, `Transfer` carries both a `reader` and a `body` string. `onBody` branches between them: it either feeds the reader or appends to the string, with the `kMaxBody` check and a `tooLarge` flag. `onProgress` looks at the cancel flag only when `headersDone` is set and a reader exists. So a plain `get` has no way to be stopped. Cancellation is also tied to the download's habit of sending the request and then watching from the status on. The "обрыв загрузки" wording for a break during the body is part of the reader contract, which is wrong for anything that is not a download.

I'll narrow the backend's job to one private streaming exchange, `stream`, which always takes a reader. Everything else gets written once over it. `whole` builds a reader that collects the body in memory up to 16 MiB and fails with "слишком большой ответ" past that. `get` gains an optional cancel and goes through it, and so, probably, does `postJson`. The bad-address check moves into a private `usable()` so the shared `request` fails at once, before `stream` runs.

`HttpReader` gets two fields. `cancelAfterStatus` lets `download` keep its current behaviour: its request goes out anyway and `FileSink::begin` reports the cancel itself. A plain call instead sends nothing if the flag is already up. `breakContext` defaults to `kDownloadBrokenText`, so downloads keep their wording and other callers can pass their own. The downloader should also use the shared text constants instead of literals.

In curl, `onProgress` becomes "cancel set, and either headers are done or the reader did not ask to wait". Since `stream` always has a reader, `onBody` and `onHeader` can drop their null checks. WinHTTP calls are synchronous and can block up to a timeout. There I need something that closes the open request from another thread when the flag turns true. It must close the handle exactly once, whether the key check, the watcher or the normal end gets there first.

Tests should check that a `get` with the flag already set returns "отменено" and sends nothing. They should check that a `download` with the flag set still sends its request and then fails as cancelled. A body just over 16 MiB should give the size error, and a break mid-body should carry the caller's context words.